Tone texts that no tone word can hold are silently wrapped into the bytes of a different tone today. "D6400N" comes out as an inverted DCS code, "D6300I" as "no tone", "800.0" lands in the DCS range, "5.0" reads back as no tone, and negative numbers produce garbage. Such texts should be refused, so the caller can reject the edit instead of writing a wrong tone to the radio. Separately, checking a cell entry against the tone list rebuilds and reformats the whole table every time, which makes commits and imports slow.

Right now EncodeTone always returns a ToneWord. On the DCS path it adds v / 100 to 0x80 or 0xC0 and passes v % 100 through the local Bcd helper. On the CTCSS path it runs both halves of the tenths value through Bcd. Bcd is just (v / 10) * 16 + v % 10 cast to a byte, so anything outside 0..99, including negatives, wraps. The high byte has no check at all. 0x80 + 64 becomes 0xC0, which is the inverted range, and 0xC0 + 63 becomes 0xFF, which means no tone. On the CTCSS side, a BCD high byte of 80 or more collides with DCS, and a high byte of 00 decodes as no tone. The only guard now in place clamps tenths values of magnitude 1e15 and up to zero, which quietly turns them into "no tone" too.

I'll change EncodeTone to return std::optional<ToneWord>, with nullopt for any text that has no faithful word. I'll drop the local Bcd for a shared BcdEncode that refuses values two BCD digits cannot hold. WriteFrequency next door has the same wrapping problem and should use that encoder as well. For DCS, I reject a negative v, a low byte that won't encode, and hundreds above 63 for normal or 62 for inverted, since 0xC0 + 62 is the last inverted word before 0xFF. For CTCSS, an absurd or non-finite tenths value is now a refusal instead of a silent zero, because no tone has such a number. A genuine zero still gives the default word, which is no tone. The high byte must encode, and it must be neither 0x00 nor 0x80 or above. I could have clamped instead, but clamping still stores a different tone, and the point is that the caller can say no.

Callers then have to handle the missing value. The record writer gets a small WriteTone that leaves the bytes untouched and reports false. The column encoder passes that result up, and WriteFrequency starts returning bool in the same way. Anything else that consumes EncodeTone probably needs a look.

On the table side, BuildToneTable reformats all its entries on every call, and list-entry checks call it constantly. I'll build each language's table once into function-local statics and return the right one. The signature keeps returning by value, so callers don't change. It still copies, but the formatting happens only once.

Tests should fix the new boundaries exactly. D6262I should give FE 62, D6399N should give BF 99, and 79.9 and 799.9 should stay accepted. D6400N, D6300I, D9999N, D-23N, D12345I, 800.0, 9999.9, 5.0, 9.9, -67.0, 1e99 and -1e99 must all give nullopt. The existing quirks have to stay: "0.05" and empty or non-numeric text still mean no tone, and "xD023N" still takes the DCS path. The round trip through every table entry in both languages has to assert that each entry encodes.